The list window's source file mixes procedures that buttons, menus and grid events actually call with procedures that nothing ever calls: hiding columns by the column options, sorting by prefix, main part or suffix, mapping a grid row to a record position, a cell-index helper, and converting the database's '@'-separated strings. A reader cannot tell live code from dead code, and the file pulls in an ID-lookup dependency only for one of the unused ones. I want the live procedures kept on their own and the unused ones clearly set apart, with nothing deleted and no behaviour changed.

Liste's implementation file currently holds HideColsAccordingToOptions, the three wrappers SortByPrefix, SortByMain and SortBySuffix (each just calls resetAndSortWord with a mode string), RowPos_To_RecPos, Fgi and ArrayDBToListe next to the handlers that are really in use, such as SortByAll, SortAccordingToCol, SetColResize and Command1_Click. As far as I can tell no command or event reaches the first group. I am not deleting them, because some may be useful later and I want to keep this purely a reorganisation; instead they go, unchanged, into a separate unbound file, and the header gathers their declarations under a comment that says no command uses them.

Why move rather than just add a comment in place? A comment inside a large file is easy to miss, and splitting them out also lets this file drop its include of common/IdLookup.h. RowPos_To_RecPos is the only code here that calls FindId, so once it leaves, that include is probably no longer needed in this file; I still need to check that nothing else remaining here relies on it, and the new file must include it instead. Likewise the moved code needs ErrorHandling, ListColumnOptions, Forms/Form1, Recordset and mustBeSet, so the new file needs the matching includes. SortByAll stays where it is, since it is live, and it keeps using resetAndSortWord, which also stays; the moved sort wrappers will call resetAndSortWord from the other file, so it has to stay reachable as a Liste member, which it is.

The bodies move verbatim. RowPos_To_RecPos still saves and restores the grid's Row and Col around reading column 1, and ArrayDBToListe keeps exactly its current loop over '@'. HideColsAccordingToOptions keeps indexing m_savedWidths with col minus txtSpanisch. I am deliberately not touching any of their logic here, so that this step is easy to review as a pure move; any behavioural question about them is a separate matter.

Beyond the header, which I am regrouping, the build files must list the new source file, or linking will fail for any caller that does appear. There is little to test at runtime: the project should build and link, and the list window's sorting, column resizing and closing should behave exactly as before. A simple check is that the live handlers in this file still compile without the ID-lookup include.